Blender FBX files that put one material in two slots, or whose first face is not in the first slot, do not come through the FBX import the way their GLB exports do. The material list can come out in the wrong order, and faces can end up with the wrong material. It also needs confirming that Blender 3.4, 4.5 and 5.0 all behave alike here, since they connect materials differently. The import test that compares each FBX read with the GLB read should cover these files for all three Blender versions. It should check the expected slot lists directly, and it should still compare when a reader splits one material into more than one section.

The comparison test, BlenderFbxFilesReadAsTheirGlbDoes, reads each scene from the blender-4.5-files directory as both FBX and GLB. It reduces each read with facts_of and compares the results. facts_of emits one MeshFacts::Section per LOD section, in section order, and records the material name, the area, the vector area and the corners. So the comparison quietly assumes that both readers cut a mesh into the same sections in the same order.

That assumption breaks on the cases I need to cover. Blender 3.4 and 4.5 connect a material once for each slot it fills, and 5.0 connects it only once. The polygons number materials by those connections. Once the FBX reader numbers slots by connection and merges materials to one entry each, a mesh with "Red" in two slots may come out as two FBX sections for Red where the GLB has one, or the sections may arrive in a different order. A per-section comparison would then fail on an arbitrary difference in how faces were grouped. It would not be catching a real difference in which face gets which material.

The fix is to key the facts by material. Each section's triangles and corners go into the Section entry for its material name, and a new entry is created the first time a name appears. The entries keep the order of first appearance. Areas and vector areas still add up correctly when sections are combined. The corners are concatenated in section order, so they are probably compared by corners_within in a way that does not depend on order; I need to check that. An unresolved material_index still gives an empty name, and those sections merge with each other the same way. I considered sorting the sections by name instead, but keeping first-appearance order keeps the GLB's section order meaningful.

Grouping by material also hides order. A reader that listed the slots in the wrong order would still pass the facts comparison. That is why I also assert the file's material list directly. For slot_order and slot_order_red_first it must be Red, Green, Blue. For shared_slot it must be Red, Blue, which is the material named once even though it is connected twice. The existing comparison of fbx.materials against glb.materials stays, and it still runs only when the GLB has materials.

The file list now spans several directories. The seven existing 4.5 names, plus slot_order_red_first, stay in blender-4.5-files. shared_slot, slot_order and unmerged_notch are read from each of blender-3.4-files, blender-4.5-files and blender-5.0-files. I build a list of (version, name) pairs and put both parts in SCOPED_TRACE so that a failure names its file. The later rig check used the old dir variable, so it now points explicitly at blender-4.5-files/rig_bend.fbx. The header comment needs to describe the new files, and the MeshFacts comment needs to describe the grouping by material.

What the test should pin down for every Blender version is this. The FBX slot list matches Blender's own order and names each material once. Each face carries the material Blender shows, measured by area and corners grouped per material. The n-gon whose notch is two vertices at one place still covers the same surface facing the same way. The finer rules about how slots are numbered by connection are covered separately by the FBX mesh unit test, so this test stays at the level of whole files.